In the object dialog, the "Pomoc" button does nothing unless someone has set a per-class help hook, and nothing sets one. Pressing F1 in the dialog opens no context help either. The dialog should open the help topic for its current mode from both the button and F1, using the shared help system the application now installs. That way users get help here as they do elsewhere.

Right now TDialogObiekt keeps its own static HelpHook, a std::function taking a topic number. The help button's lambda calls it only if it is set, so without a hook "Pomoc" is silent. The application now builds a shared help window and installs an F1 handler, so this private hook is redundant. I will drop it from the header and source and route the button through the shared ShowHelpTopic in the shell help header. Keeping the hook and wiring it from the app would leave two paths that could drift apart.

F1 also needs to know the topic. HelpTopic() depends on the dialog's mode, which is only known once FormShow has run. So I register the window's topic with SetWindowHelp in showEvent, right after the first-show FormShow call. I also call EnableHelp on the child named "HelpBtn", probably so the button reflects whether help is available. That assumes the button's object name really is "HelpBtn", which I still need to check. Any other code that assigned HelpHook must be removed. A test should check that after the first show the registered window topic equals HelpTopic() for each mode, and that clicking the button requests the same topic.